The installer keeps its run state in one process-wide object that every routine reaches through a global accessor. Each test therefore has to reset it before and after running, and a test that forgets leaks values into the next one. The progress slider test is one of these. Its fixture resets the shared state around every case, and the slider routine reads the global. I want the slider code, and these tests, to take the state they work on explicitly. Each test should then own a fresh state and no reset calls should be needed.

Today the progress slider fixture calls ResetState() in SetUp and again in TearDown. Each test grabs State(), sets archiveEntryCount, filesDone, singleFileMode and sliderLength, and then calls MoveProgressSlider(page_). That routine reads the global to place the arm and to cache the shaft length in sliderLength. The tests only hold together because of those two resets. If a test aborts halfway, or a new fixture forgets the reset, stale counts or a cached sliderLength carry into the next case. These tests check exactly that caching, so a leak would produce confusing arm positions.

The root cause is the hidden global. The fix is to give the routines an explicit state parameter, so MoveProgressSlider takes an InstallState& ahead of the window handle. The header these tests include also changes, from the old install-state header to the install-context one, which probably declares both the state and the context that wraps it. I could have kept the global and only made the resets more robust, for example with an RAII guard. That would still leave production code coupled to a singleton. Threaded UI code, like the wizard waiting on installPhase, is easier to reason about when it holds a reference it was given. So the fixture holds a plain InstallState member, state_. Each gtest case gets a fresh fixture instance, and a default-constructed state is clean with no reset at all. TearDown shrinks to destroying the dialog.

For edge cases, the tests must keep their current meaning. One case is the kept length: after the first move, forcing sliderLength to 40 and filesDone to 4 still yields an arm at 39. Another is the zero-entry package, which puts the arm at -1. A third is single-file mode, where the arm holds its position, then moves once the mode is cleared. All of these now run against state_ rather than the global, and the per-test alias s simply refers to state_.

Other places have to change in step. Callers of MoveProgressSlider in the progress page need to pass the state they own. The other suites that relied on ResetState must switch to local states: page flow with RecordNext, the finish page with EndOfRun, and startup with QueryBootDrive and ProbeFtpLibrary. The finish page cases also move from integer phase constants to an InstallPhase enum. The wizard script test's UI subclass now receives a context and reads installPhase through a held reference. Whether ResetState and State() can be dropped entirely still needs a look across the remaining callers.

The tests should pin down that the slider routine uses only the state it is given. The shaft length is asked once and stored in that state's sliderLength, and the three existing outcomes hold unchanged with no global reset anywhere in the fixture.